Running `rastero info` on a PNG lists every distinct chunk kind the file holds, and it lists them without limit. A crafted file with thousands of made-up chunk kinds makes that list huge. Bytes of a chunk name also go to the terminal exactly as they are. The text output should never let a byte from the file reach the terminal as a control. The list of kinds should stay short, and the output should still say how many chunks it left unnamed.

Today NextChunk adds every new four-byte type to inspection.chunks with nothing to stop it, and does not check what those bytes are. List then joins the names into the text line as they are, and only the JSON side goes through JsonString. So a file can make the list as long as it likes and can put raw bytes into the text output. The inspector side is changing. It now refuses any type that is not four ASCII letters. It keeps only the first MaxNamedPngChunkKinds kinds and counts chunks of later kinds in unnamedChunks.

In this file, List should pass each name through Printable before it joins them. The inspector already rejects non-letters, so this is a second guard. It also covers any other caller that feeds List names taken from the file. JSON stays with JsonString. PngMetadata now sees only the kinds that were named, so its comment should say that. ShowPng has to report the rest as an otherChunks number. Otherwise the cap would drop information without saying so. unnamedChunks is a uint64_t and Number takes int64_t, so it needs a cast. Tests should check three things: a file with more kinds than the cap shows a non-zero otherChunks in both text and JSON, an ordinary file shows 0, and a type byte that is not a letter is refused rather than printed.